When a long document is previewed, the page receives the body in parts, and today those parts are cut at blank lines in the HTML. That cut can land inside a single block: a table split between its head and its body, or a blockquote or list split between its paragraphs. A part should end only where one of the writer's top-level blocks ends, so that tables, quotes, nested lists, definitions, raw HTML blocks, math, code with blank lines and footnotes always stay whole. The preview should know where those blocks begin, using the positions the rendering side already has.

Today PreviewController::updatePreview takes a plain QString. It keeps that string in m_baseSourceHTML, parks it in m_pendingData while a refresh runs, and holds it in m_heldWhileHidden while the view is hidden. snapshot() copies it into the Input, and prepare() runs withBreaksInLongText over it before the page parts are cut. Nothing carries where the body's top-level blocks begin, so the cutting can only guess from the text, and a blank line inside a table or a quote looks like a boundary. The markdown writer knows exactly where each top-level block starts. I want it to publish those offsets alongside the HTML, as a PreviewHtml holding both the html and a shared pointer to the block starts.

So the controller keeps a PreviewHtml wherever it used to keep a QString: the pending and hidden copies change type, and the resume path exchanges out a default PreviewHtml. The base HTML still stays a QString, because writesLink and other code read it that way. The starts go beside it in m_baseBlockStarts and travel into Input through snapshot(). writesLink now reads m_pendingData.html. I keep a QString overload of updatePreview that wraps the string with null starts, so existing callers and tests keep compiling and fall back to the old cut.

The subtle step is prepare(). withBreaksInLongText inserts text into the HTML, which shifts every offset after each insertion. The starts have to be carried through that same rewrite. I copy the vector, let withBreaksInLongText adjust it through an out-pointer, and store the result as a new shared const vector. The caller's vector is never mutated, since it may be shared with the stored base or a held copy. With null starts, prepare behaves as before. SmartWebView's observer and slot also change to PreviewHtml.

A test should render a document that uses every shape the writer nests and cut it using the published starts. It should check that the parts join back into the body, and that each part after the first begins exactly at a top-level element found by tag nesting. Blocks longer than a part, such as a table or a quote, should end up as parts of their own.